Tests that check camera and microphone permission prompts cannot run on machines with no capture devices, because the web view never asks. Test programs need a way, fixed when they are built, to let the web view use fake capture devices, while normal applications never can. Single-instance handling should also stop being a duty of each platform backend.

Right now every `Backend` must implement `claim_single_instance`, and each one does nearly the same work. GTK and the deferred backend call the posix `claim_application` and keep a listener. Win32 calls `claim_instance` and keeps an `InstanceGuard`. All of them post the `SecondInstance` hand-off back to the loop. That copied plumbing, plus the `SecondInstance` and `InstanceRole` types, probably belongs in one shared place above the backends. I will drop the virtual and the types. I will also remove the overrides, the stored listener and guard, the `instance_guard_.reset()` in `~Win32Backend`, and the fake's stub. The caller that claimed the instance still needs a look so it no longer goes through the backend. `quitting_`'s comment in GtkBackend still names the single-instance listener, so that should be checked too.

For the capture devices, the setting is not a runtime option a user or a page can reach. I will add a small `BackendSettings` struct with `mock_capture_devices` defaulting to false. GtkBackend will take it in an explicit constructor, keep a copy, and hand it to `GtkNativeWindow::create`, which must then set up the web view. Whoever builds the backend has to pass the settings. A test should pin down two things: with the flag on, a page's capture request produces a permission request on a machine without devices, and with the default, behaviour stays as before.